MakeItemHash fails with "cannot hash item" on an Outlook task request, so these items get no fingerprint. Task requests need to be fingerprinted like the other supported item types. Without that, running a restore a second time brings every task request back again.

At present, MakeItemHash looks the item's class up in the kVariants table, and failing that it tries each TryMakeItemHashBS specialisation in turn. Task items, appointments, distribution lists and the other listed types all have a specialisation, but _TaskRequestItem has none. A task request therefore matches nothing and ends in the runtime_error "cannot hash item". With no fingerprint, a restore has no way to tell that a task request is already present, so it copies all of them again. A task request has no distinctive fields of its own to rely on, so I am treating it like the subject-only types and reusing fingerprintBySubject with the _TaskRequestItemPtr label. I am not building a new, field-based scheme the way _TaskItem does.

I also register olTaskRequest in kVariants, so a task request is matched directly by its class and does not depend on the fallback scan. The header comment needs updating in two places. It should list _TaskRequestItem among the specialisations, and it should give only a meeting request as the example of an item that cannot be hashed. A test should check three things: a task request now gets a fingerprint and no longer throws, two task requests with the same subject get the same fingerprint, and a meeting request still fails with "cannot hash item".